The Evaluation Center reader drops ISO links that a browser would follow without trouble. Links written as relative or protocol-relative paths to the fwlink redirector are ignored, and so are Microsoft's short links. Some labels are also refused or misread: a label with no "(xx-YY)" language even when its fwlink/p/ link names one, a label with a full stop after the language, and "Arm 64-bit" architectures. As a result, editions and architectures that the page offers go missing from the list. Every ISO anchor a visitor could use should be read, and links that lead nowhere useful should still be rejected.

Right now fwlinkOf turns the raw link text into a QUrl in strict mode. It accepts only an absolute http or https URL with a host whose path starts with "/fwlink". A link written as "/fwlink/?linkid=…" or "//host/fwlink…" has no scheme, so it fails the web test and the anchor is dropped. A short link from Microsoft's short-link service fails the path test. On the label side, labelParts requires a parenthesised suffix followed only by whitespace, and it returns nothing when cultureCode finds no culture there. So a trailing full stop or a missing language loses the anchor, even when the link itself, in the fwlink/p/ style, names the culture and readAnchor would have preferred that culture anyway.

For links, the right model is how a browser reads them: resolve them against the page's own address. QUrl::resolved already does this, including giving a protocol-relative link the page's scheme. That is better than gluing a host onto the text myself. So fwlinkOf and readAnchor take the page URL. I resolve only when the parsed link is valid and relative and the page is valid and absolute. Otherwise the link stays as it is and the scheme check rejects it as before. I keep the "&#61;" check ahead of parsing so the entity rule does not change. A relative link without a leading slash resolves under the evalcenter path, so its path no longer starts with "/fwlink" and it is still rejected. That is what I want, because it is not the redirector. I accept short links only when the host matches case-insensitively and the path is longer than "/", so the bare root of the service does not count as a file.

For labels, I make the culture suffix optional and let the pattern allow dots as well as whitespace after the closing parenthesis. If a suffix is present but cultureCode cannot read it, the anchor is still refused, as today. When there is no suffix, the culture has to come from the link. readAnchor now returns nothing if neither source gives a culture, which keeps the old guarantee that every EvalLink carries one. "Arm 64-bit" would split into two words, and "64-bit" probably reads as x64, so I replace the phrase with "arm64" before splitting. I should check that architectureOf maps "arm64" to the arm64 architecture.

parseAnchors reads a "url" member from the JSON and passes it down. That means the page script has to report the page's address next to the links, and it still needs a look to make sure it does. If the member is missing, page is an invalid QUrl, and relative links are simply not resolved. The header gives readAnchor a default empty page so existing callers still compile, and its comments and the JSON description should mention the address.

Other places follow from this. The LTSC label renaming in the product table can go, since editions now keep the label's name and the default row is chosen by avoiding LTSC names. The reader also keeps the other architectures when one link turns out dead, which matters more now that more links are read.

The tests should resolve against a fixed evalcenter page and check the resulting host where it matters. A protocol-relative link should keep its own host, a root-relative link should take the page's host, and a path-relative fwlink should be refused. A short link should be accepted while the bare root is refused. There should also be cases for a label with no language and an fwlink/p/ link, a full stop after the language, and an Arm 64-bit label read as arm64.